The headless CLI signal test is flaky. It sleeps a fixed half second after spawning the run and then sends SIGINT or SIGTERM. On a slow or loaded machine the signal can arrive before the CLI has installed its handlers, so the exit code is not 130 or 143. The test should wait until the CLI is actually ready, not for an arbitrary delay.

Right now CliHeadless.SignalsEndARunCleanlyWithTheConventionalCodes spawns the CLI with a run plan, sleeps 500 ms, then kills it and expects 130 for SIGINT and 143 for SIGTERM. Nothing ties those 500 ms to the point where the process installs its signal handlers. If the signal lands earlier, the default disposition kills the process and exitCode reports something else. The process already gives a readiness signal I can see from outside: once it fetches its page from the test server, its handlers are in place. So I will record the size of site.server.requests() before spawning and poll in 10 ms steps until it grows.

The poll stops after 1000 iterations, so a broken CLI can't hang the test. After the loop I assert that the request count really grew, so a process that never fetched fails with a clear message instead of a confusing exit-code mismatch. The baseline is taken inside the loop on purpose: the SIGTERM pass must not mistake requests left over from the SIGINT pass for readiness.